A line in the Hock–Schittkowski test problem table runs past the project's line-length limit. The third-component gradient expression sits on one long line. It should be wrapped so the file matches the formatter's style and passes formatting checks, with no change to what the problem computes.

In Problems(), one entry's derivative lambda builds a Derivatives value. Its gradient initializer puts all three components on a single line. Together with the indentation, that line runs past the column limit the formatter enforces. Other long lines elsewhere in the project are being wrapped the same way, for example the JudgeOnDerivatives call, the sensitivity Replacements and the slope-error max. So this is probably a formatter pass and not a hand edit.

The fix is purely layout. I break the brace list after the second component and put the third component, -4 + 2 * x[2] + 2 * x[0], on a continuation line aligned inside the brace. I leave the values, their order and the surrounding Hessian and constraint entries untouched. I could reflow the whole initializer instead, but keeping the break minimal keeps the change readable. No test needs to change. The existing problem tests should give the same results, and the formatter check should now be clean for this file.